The fuzz harness's byte-checking helper is called isWrittenDataset, the same name as the check that validates a written file, and its comment just points back to itself. Clear up the naming and comment so readers can tell the two checks apart, and nothing can be confused or clash.

Right now the harness defines a file-local isWrittenDataset that takes a std::string of bytes and decides whether they are exactly what the writer produces. It starts by rejecting anything shorter than kWrittenHeaderBytes + 4, then goes on to further checks. Its comment says "see isWrittenDataset", which refers to itself and tells the reader nothing. There is probably also a fuzz::isWrittenDataset that does the same check on a file. With two functions sharing a name, readers can mix them up, and the names could clash once that header is included here.

I'm going to give the local helper a name that says it works on an in-memory buffer. I'll reword its comment to point at fuzz::isWrittenDataset as the file-based counterpart. The one call site, the final check on output in LLVMFuzzerTestOneInput, moves to the new name. The body stays the same, so the harness behaves exactly as before. No new test is needed; the existing fuzzer should still build and accept what the writer produces. I still need to check that no other caller in this file uses the old local name.